The stored-answer check fails spuriously when the answer for the question currently on screen has not reached user.db yet. The check accepts the current or last answer, but a short write delay still trips it. Tolerate one such mismatch, and fail only if it persists.

CheckStored reads answerlist from user.db and compares each answer in m_model with the stored one. For the question on screen, m_here, it also accepts m_lastCurrent, because that answer reaches user.db within moments. The check can still catch user.db holding an older value, neither the model's answer nor the last current one. That gives a false failure for data that is only in flight.

I'll record the on-screen mismatch as id plus value in m_onScreenMismatch. The first time a given mismatch appears, I let it pass. If the same pair shows up on the next check, I fail it. A different value or a different question resets the grace. Each run recomputes the member, so it clears once things agree. Widening the accepted set of values would hide real staleness, so I am not doing that. Other questions and m_takes keep their strict checks. m_onScreenMismatch needs declaring and probably initialising empty in the header. A test should show one transient mismatch passing and the same mismatch on two checks in a row failing.